Reading a numeric setting as an integer goes wrong when a hand-edited settings file holds an out-of-range value such as 1e30 or -1e30, or "nan". Huge values should clamp to the int32 limits and NaN should read as 0, so that bad input yields predictable numbers.

Today kezGameSettings::GetInt parses the value once with atof, caches it as a float in m_Number, and returns static_cast<int32_t> of that float. A float-to-int conversion outside the int32 range, or of NaN, is undefined behaviour. In practice it gives an arbitrary value, so a setting like "huge 1e30" can come back as garbage instead of something sane. I keep the cached float and guard the cast. I test "not greater than -2147483648.0f" instead of "less than", so NaN also fails that check. Inside that branch I split NaN (number != number) to 0 from large negatives to INT32_MIN. Anything at or above 2147483648.0f returns INT32_MAX. Clamping after parsing keeps the atof caching path untouched.

The NumericReads test should pin the new edges: huge gives INT32_MAX, tiny gives INT32_MIN, and nan gives 0. The existing truncation cases stay as they are: 1.9 gives 1, -3.7 gives -3, 12abc gives 12, non-numeric gives 0, and missing gives -1.